Expressions can come from outside the program, for example report definitions or a damaged index. Today such source can nest thousands of levels deep, and a valid expression can ask for a text of up to a billion characters. Numbers like 1e308 passed where a whole count is meant are cast without checks, which is undefined. Deep nesting should be refused at parse time with a short message. Texts longer than 65535 characters should fail with their own error code before any memory is taken. Absurd counts should be bounded, and everything within the limits must keep working.

The expression parser and the evaluator both walk the tree by recursion, so their depth follows the input. A few kilobytes of "(" or "!" or ".NOT." can exhaust the stack during parsing. A long flat chain like "1+1+1…" parses as a left-leaning tree, and the evaluator then recurses through it even if the parser loops over the operators. Neither case produces a clean error; the process just goes down. Because the source can come from a report file or a damaged index, the depth has to be bounded at the point where the text enters.

I want the check at parse time, not a rewrite of parser and evaluator into iterative form. A bound on nesting is simpler and keeps every later walk over the tree safe, because once the bound holds at parse time, evaluation and any other traversal inherit it. To cover the flat chain as well, each node needs to know its height, meaning the levels below and including itself. Then a binary node built from a long chain is refused as soon as it grows past kMaxExpressionDepth. Parentheses, unary minus, "!", ".NOT." and nested function calls like UPPER( must count against the parser's own recursion depth. The message has to stay short and must not echo the offending source, which may be hundreds of kilobytes. It should say "zu tief geschachtelt", and the test holds it under 250 characters.

On the text side, count() caps requests at 1e9, so PADL, PADR, STR and STRZERO can each request close to a billion characters. I'll route those lengths through a helper that compares against kMaxTextLength. When a request is over the limit, it fails with a dedicated kTextTooLong code and a description naming the function and "mehr als 65535 Zeichen", before anything is allocated. Concatenation is the other route: two 40000-character texts joined with "+" or "-" must be caught on the result, even though each operand is within the limit. Negative or NaN counts still come out as an empty text. Exactly 65535 must still produce a whole text.

Whole-number arguments need bounding too. SUBSTR currently does a static_cast to long long on whatever double arrives, which is undefined for 1e308. A clamp to int's range after truncation, with NaN mapped to 0, keeps SUBSTR('abc', 1e308) empty and SUBSTR('abc', -1e308) returning "abc". ROUND with an absurd decimal count should leave 1.5 as it is. Adding days to a date gets its own, tighter clamp, so a date plus 1e308 gives some date and never overflows the day number. xBase source has no exponent syntax, so the test writes 1e308 out as a 1 followed by 308 zeros.

The report functions SPACE, REPLICATE, PADC, MEMOLINE and STRTRAN build texts from counts as well, and they need the same limit and code. That work probably sits with the registered report functions and gets its own test there. The report tests also want SPACE of a negative huge number to return empty and STUFF with huge positions to append.

The tests should pin both sides of each bound. Every deep form, including the long "=" and ".AND." chains, must be refused with the short message. Nesting of kMaxExpressionDepth − 1 parentheses or minus signs must parse and evaluate, and a chain of kMaxExpressionDepth ones must evaluate to that count. The text-limit cases must return nil with kTextTooLong and the expected wording, and the boundary and clamping cases must give their exact values.